When git fails, its error text can name one of our paths by the home's open-directory form, a "/proc/self/fd/N" path, and not by the home's real path. Users then see a meaningless descriptor path. Git's failure messages should show the home's own path, as our other messages do.

Today `run_git_with_timeout` turns a non-zero exit into `GitError::non_zero_exit`. It passes git's stderr through `to_valid_utf8` and nothing else. Elsewhere the home is now reached through `HomeLook::via`, a path through the home's open directory ("/proc/self/fd/N"). So the paths we give git probably include that form, and git echoes them back in its errors. `printable` and the path formatting in the other spots already map such a path back with `anchored_as_text`. Git's stderr is free text, not a single path, so `printable` would also escape controls, which may be more than wanted. I call `anchored_as_text` on the repaired stderr directly, after `to_valid_utf8`.

I need to check that `anchored_as_text` rewrites anchored paths embedded inside a longer string, not only a whole-string path. If it only handles a leading path, git messages with a prefix like "fatal: '...'" would slip through. Stdout is left as is, since callers may parse it. A test should run git against the home so that it fails with a path under the anchor. The test then checks that the error names the home's real path, using `as_text` for the expectation.